Tasks and the session's I/O loop are tightly bound. The loop reads task internals directly: the kind, shared state, original request, creation time and WebSocket connection. Tasks most likely reach the loop's command methods directly as well. We want tasks to depend only on a narrow set of requests: resume, suspend, cancel, cancel with resume data, receive-hold changes and WebSocket wiring. Each request must be callable from any thread and must say whether it was accepted. The loop should stop depending on the tasks' private layout, so each side can change without the other.

Today the loop's command bodies, such as resumeTask, cancelTask, suspendTask and updateReceiveHold, run on the I/O thread, and the loop reaches into tasks through private fields: kind_, shared_, originalRequest_, createdAt_, and a WebSocket task's connection_. That probably works only through friendship in both directions. My plan is for the loop to implement an abstract TaskCommands interface that tasks hold instead of the concrete loop. Each entry point except webSocketHooks posts the matching command and returns post's result, and resume first checks for its session. I am not exposing the I/O-thread methods themselves, because they assume they already run on that thread. On the loop side, the private fields become the public kind() and originalRequest() where those exist. A narrow TaskInternals accessor covers shared state, creation time and the connection, and taskGone turns into an override. I still need to check every task call site that now goes through the interface.

A few edge cases shape the entry points. resume takes the owning session up front and refuses if it is already gone, so the Transfer's keepAlive is never empty. cancel moves the optional close reason into a mutable lambda. webSocketHooks captures the loop weakly. If the loop is gone, a command is refused and returns false, but a delegate call still goes to the delegate queue directly, so it is not lost. Tests should cover these cases: resume after the session is released returns false; cancelling a never-started task still reports a cancelled completion; a WebSocket delegate call made after the loop is destroyed still arrives.